The error text and comments around JP2 colour parsing call it a "colour specification box", but the box is colr. Anyone comparing a parse error with a box dump has to translate. Messages and comments should name the box by its four-character type, as the cgrp mention already does.

Today parseColour rejects a payload shorter than 3 bytes, and a method-1 payload shorter than 7. In both cases it returns malformed("colour specification box too short"). The comment above parseHeaderBoxes calls the target of the cgrp search the "first colour specification". The colourCount helper in another file also says "colour specification" in its comment. That long name does not match the four-character code a user sees in a box listing. The neighbouring comment already writes "colour group (cgrp)". So I will use "colour (colr) box" in both malformed messages and in the parseHeaderBoxes comment, and "colr box" in the colourCount comment. The logic stays as it is, and so do the bounds and the JP2ColourSpec type name.

The risk is anything that compares against the old message text. I still need to search tests or callers for "colour specification box too short" and update any that check it. A test should feed a 2-byte colr payload, then a method-1 payload of 3 to 6 bytes. It should check that each yields malformed with "colour (colr) box too short".